The gradient table lookup runs once per pixel, and it spends time on a library floor call that it does not need. I want that lookup to be cheaper and to give exactly the same entry and blend fraction as it does today for every input, including NaN and edge values.

Right now placeInTable does three things: it scales t into a float position f, takes std::floor(f), and sends anything whose floor is not below entries - 1 to the Last entry. Then it converts the floor to an integer and blends using f minus that integer. Past the early returns, t is at least 0 and below rampLength, so f should be non-negative. For non-negative values, truncation toward zero is the same as floor, so the integer conversion alone does the work. Because entries - 1 is an integer, floor(f) < entries - 1 holds exactly when f < entries - 1. That means I can test f directly.

I will write the guard as !(f >= 0 && f < entries - 1). It still catches NaN, and it catches f rounding up to entries - 1 in float. The explicit f >= 0 keeps truncation equal to floor even if f were somehow negative. A -0 position gives index 0 and fraction -0, which matches what the old code gives. A test should check that the results are unchanged at t = 0, at exact entry positions, just below rampLength where f rounds up to entries - 1, and for NaN.